When a channel writer cannot open its output file, because something like a plain file sits where its folder should be, the points it already took off the queue are silently lost, even if the folder becomes usable a moment later. At shutdown with no writable folder, the log fills with one open failure per chunk and never says how much data was dropped. Points should wait and be written on a later pass once a file can be opened. At stop, the log should carry a single message giving the number of points lost.

Today `writePending` dequeues up to `kPointsPerChunk` points into `chunk_` and only then tries `openNewFile` and `writeHeader`. If that fails while `running_` is set, it returns. The points in `chunk_` were already taken off `pointQueue_`, so the next pass dequeues fresh points and the earlier chunk is gone. When stopping, it `continue`s instead: each chunk dequeues, fails to open, probably logs another open failure, and is dropped, with no total anywhere.

I want the dequeued chunk to outlive a failed pass. I'll record how many points `chunk_` still holds in a new `chunkFill_` member. The loop only dequeues when that count is zero, and it resets the count after the chunk is formatted. While running, a failed open just returns, and the held chunk goes first on the next pass. At stop, one new method, `discardQueued`, counts the held chunk plus everything left in the queue, empties both, and logs a single "Discarded N points for CH{channel}/'{name}': no file could be opened" line. The size rotation after a chunk does not change.

Two tests should pin this down. In the first, the root path starts as a plain file. I push two points, wait until the log mentions the open failure, remove the file, and push a third. The channel folder should then hold one CSV with values 1, 2 and 3, in that order. Waiting on the log while the writer still runs needs a `peek` on `LogCapture` that reads the file without ending the capture. In the second, I queue 10000 points against an unwritable root and destroy the writer. The log should report exactly 10000 discarded.